Showing a JPEG XR picture stored in a blob field freezes the editor. The whole picture is decoded on the GUI thread before the panel can paint anything, so a large image leaves the application unresponsive. JPEG XR pictures should instead load in the background from the event loop: the panel shows a busy cursor while the load runs, and the picture appears when it arrives. Other formats and invalid data should still resolve at once. A load that is abandoned must leave nothing behind.

Today TWICImage::LoadFromBytes checks IsJpegXr, calls DecodeJpegXr synchronously and then fills m_bytes, m_image and m_format itself. Every failure path goes through a file-local [[noreturn]] Invalid() inside the anonymous namespace. The picture panel therefore gets a decoded QImage only once the blocking decode has finished. The need is an asynchronous loader that decodes JPEG XR in a child process and then builds the same TWICImage that LoadFromBytes would have built.

That loader has two needs this file does not yet meet. First, it must raise the same EInvalidGraphic with the same text, and the picture view must do the same when a finished load gives an empty image. So I move Invalid out of the anonymous namespace, rename it RaiseInvalidGraphic and declare it [[noreturn]] in the header. That way the message text stays in one place. Second, it must store decoded JPEG XR results without decoding a second time. I add a private SetJpegXr(bytes, image) that sets the bytes, moves in the image and sets wifWMPhoto. TWICImageLoad becomes a friend so it can call it. LoadFromBytes then uses SetJpegXr as well, so the synchronous and asynchronous paths cannot drift apart. I keep the setter private rather than adding a public one, so the "bytes match image" invariant stays in the class.

Behaviour here must not change. The same exception comes from the same checks: unknown format, an oversized header, a failed read, and saving an empty picture. Tests should check that a JPEG XR load via the loader gives wifWMPhoto, the original bytes and the decoded size. Other formats and invalid bytes should end at once without a child process.